When a plug-in asks for a bus rebuild from inside its own process call, the bridge stalls, waiting for a block that cannot end until the request returns. Such a request should be refused promptly, with the incident logged once. Also, on long blocks split into pieces, later pieces report the block's starting transport position rather than their own.

Today RenderScope only sets an atomic bool, mInBlock, while a block runs. A rebuild waits, up to kBlockWaitLimit, for a running block to end. A bool says that some block is running, but not who is running it. So when the plug-in's process calls back for a rebuild on the audio thread, the wait is probably on itself and only gives up at the limit. I plan to store the block's thread id instead, in an atomic std::thread::id, where a default id means no block. The rebuild path can then refuse when the caller is the thread inside the block, and keep waiting for other threads. This goes on the audio path, so I add a static_assert that the atomic is always lock-free. A flag, mInnerRestartLogged, keeps the refusal to one log entry, and the logger's MayLog lets that path skip building the message cheaply.

Separately, ProcessBlock splits long blocks into pieces of kMaxSamplesPerBlock but hands every piece the same context. I add a step that advances projectTimeSamples by that amount for each later piece. It moves projectTimeMusic only when the tempo is valid and sampleRate is positive, and moves neither position unless processData points at our own context. Tests should check three things: a rebuild requested from inside process returns at once and logs once; a rebuild from another thread still waits; and a second piece sees its advanced sample and music positions.